The highlight guard misbehaves when the light flickers. If the exposure is climbing from a dark start and the scene dims for a few frames in every cycle, the picture overshoots the guard's cap and lands well into the highlights. That means frames with far more clipped pixels than the configured budget. The guard should keep every frame within its clipping budget after the climb settles, even under light that dips periodically.

Right now the guarded step in StepWithPictureModes takes level from GetBrightnessAverage on the current frame and passes it to GuardTarget. The guard then sets m_byteTarget, and UpdateGainShutter runs. The evaluation, however, moves exposure by the ratio of the target to the mean of its sampled frames, m_dwSumOfSamplingBrightness over m_byteAlreadySampleingCount, and that mean probably includes this frame. So the picture lands near target × this frame / sampled mean. After darker samples that factor is above one, and the capped target is exceeded. With frames dimmed to 3/4, the climb lands at about 4/3 of the cap, roughly 1/8 of pixels clipped.

The fix is for the guard to work from the lower of the frame level and the sampled mean. Compute the mean as (sum + level) / (sampled + 1), and use it only when it is below level. When the count is zero there is no sample history, so level stays as it is. Taking the minimum, rather than always using the mean, keeps a bright-sample history from loosening the cap. The test sets highlight 150, starts shutter_line at 40, and sets the guard to 20/32. It dims three frames of every seven by 3/4 over 300 frames. It requires that the worst clipped fraction from frame 20 on stays at or below 20 per mille, and that m_byteGuardTarget ends below 128.